The XML-reading and connection helpers used by the Cybozu API responses and client belong to the Cybozu client alone, so other outbound clients cannot share them. I want them shared across outbound clients, with every Cybozu reply still parsing exactly as it does today.

Today `CybozuAPIScheduleProfileResponse::parse` calls `Cybozu::detail::elementAt` twice. It looks for `schedule:ScheduleGetProfilesResponse/returns/personal_profile` and `.../system_profile` and fills `personalProfile_` and `systemProfile_` only when each one is found. The other responses (schedule info, entry, users, groups) and the base envelope and fault reading spell the helpers the same way. The client header also forward-declares `OperationTexts` inside `Qmsy::Cybozu::detail`. Once the helpers move to a shared outbound home, the `Cybozu::`-qualified spelling stops naming them.

I will write the calls as plain `detail::elementAt`. That lets ordinary lookup from the enclosing namespace find the shared helpers, and it keeps each call site short instead of spelling out a longer new path. I still need to confirm that `detail` resolves to one namespace only from these response files. Two visible `detail` namespaces would make the name ambiguous. Every response file has to change the same way.

A test should pin down that a profile reply still fills both profiles, and that a reply missing either element leaves that profile unset. The other responses need the same check: envelope, fault, users, groups and schedule events should parse unchanged.